When the command line prepares its settings, it silently reads a user data file that is damaged or cut short. It also silently applies saved limits that differ from new club limits the member has never seen. The user should be told both on standard error, including where a damaged file was kept, and the work should go on without stopping.

Today PrepareState in the cli namespace takes only the options and the program path. It either returns a WorkState or throws UsageError for a missing file, a bad --out folder, an unknown --set code, or incomplete settings. It has no way to report a problem that should not stop the run. The user data reader now reports whether the file was read whole, and it can keep a copy of a damaged file. The settings code can tell whether the club's limits are still unseen, and can use them in place of the member's saved ones. PrepareState needs a way to pass those messages back to the caller.

Throwing is wrong for this, because the run should go on. Printing from inside PrepareState would tie it to stderr. So I add an optional vector of strings that defaults to nullptr. Existing callers and tests keep working, and the caller decides where the notes go. With nullptr, nothing must be written through the pointer. Tests should pin down a damaged file producing a note that names the kept copy, club limits being applied with a note when they are unseen, and no notes for a clean, already-seen state.